The F1 help overlay lists a fixed set of keys for the player's actions, so once the action keys can be rebound, it shows the wrong ones. The help should name whichever key each action currently has and still list the desktop keys and console commands.

Right now the SDL presenter's Show calls DrawHelpOverlay(composed_) with only the picture. The key names come from a static table inside the overlay code, with hardcoded "Space", "Alt", "N", "Pause or Esc" and so on. The player's actions now come from the table in game/PlayerActions.h, but the help cannot see a rebinding. The presenter has to hold the names and pass them down. I am giving it an ActionKeyNames member that defaults to GameKeyNames(), so the help is correct before anyone sets it. I am also adding SetActionKeys(ActionKeyNames), which takes the value and moves it in. Copying the names into the presenter keeps it apart from the input state. Whoever rebinds keys still needs a look, to make sure it calls the setter.

DrawHelpOverlay then takes the names. The desktop keys (Esc, the console key, F11, F12, F1) stay fixed and are listed after the action rows. A test should rebind one action at a time, for example Thrust, NearestTarget and Pause, to "Left Ctrl". It should check that only that action's row changes, only in the key column, and that the rows keep the table's order.